Callers who hold only a package URI such as "http://example.com/lib/1.0" cannot ask the meta registry whether that version is current for its family. Today they must split the URI into version and family themselves first. A URI-only form of the check is wanted. The registry singletons should also return pointers, consistently, and say that they live for the whole program.

Today `MetaRegistry::isVersionCurrentForFamily` takes a version and a family as separate strings. It returns true when the registered package for that family has exactly that version. The registry already has `parseUri`, which splits at the last '/' into a version and a family. So each caller that holds a full URI repeats that split. I'll add a one-argument overload that parses the URI and then delegates to the two-argument form, so the matching rules stay in one place. Per the unchanged code, a URI without a slash gives an empty version plus the whole string as the family. Tests should pin down a current version, an older version and an unknown family, all given as URIs.

At the same time, `getInstance` on both `MetaRegistry` and `PropertySerializerRegistry` changes from returning a reference to returning a pointer to the function-local static. Each gets a doc comment saying it lives for the whole program. That breaks every `getInstance().` call site, so they all move to `->`: the JSON parser, `getPrimitiveTypeFromMetaRegistry`, and the tests.